On Windows, the agent's serve loop stops cleanly on Ctrl-C, but pressing Ctrl-Break in its console does not go through the same clean stop. Ctrl-Break should shut the service down the same way Ctrl-C does, and whatever handler was in place before should be restored afterwards.

Right now AgentService::Serve installs OnStopSignal for SIGINT and SIGTERM on Windows, keeping the previous handlers and restoring them once the loop ends. On Windows the console delivers Ctrl-C as SIGINT and Ctrl-Break as SIGBREAK. SIGTERM is never sent by the console and only arrives through raise(). So Ctrl-Break skips our handler and takes the default action, ending the process without the orderly shutdown that OnStopSignal starts. I'll register OnStopSignal for SIGBREAK as well, keep the previous handler in previousBreak, restore it next to the others, and add a short comment stating which console events reach which signal. That follows the existing signal()-based Windows branch. SetConsoleCtrlHandler would cover more events, such as console close, but it runs on a separate thread and calls for a different design, so I'm leaving that for now.

The POSIX branch uses sigaction and does not need this change, because SIGBREAK exists only on Windows. The new lines go inside the _WIN32 block. A test should raise SIGBREAK while Serve is running and check that it returns through the normal stop path. It should also check that the previous SIGBREAK handler is back in place afterwards.